Several source lines in the plotting code, its tests and the road-figure print command run past the project's column limit. They are hard to read and trip the formatter check. The lines should be rewrapped to fit, with no change in behaviour or test expectations.

The PlotFigure DigitalMaps test compares Element(&CPlotComposer::PlotResultMap) against a vector of four strings. Two of the strings share each physical line, which makes that line too long. The fix is to put one string per line, aligned under the opening brace. The strings and their order stay exactly as they are, so the assertion is unchanged. Alongside this, the wave-direction branch in PlotTitleBlock gets braces and a local bool for the m_nDir16 range check (1 to 15). The PDF path ternary in PrintRoadFigure is broken before its ? and : operators.

I am reformatting and not restructuring. The ternary in PrintRoadFigure and the compass lookup could be pulled into helpers, but that would touch logic, and the goal here is layout only. Checking that the logic is unchanged is enough: the same bounds on m_nDir16, "N" as the fallback, and the same two pdf path choices. The existing test already pins the expected output. It should pass untouched, and the formatter check should come out clean.